Running pelliton with -l to list groups reports success even when the listing never reaches its destination. If stdout sits on a full disk, or the process has a file size limit, the listing is cut short, yet the exit status is 0 and nothing is printed to stderr. Scripts that save the listing cannot tell that it is incomplete. Such failures should produce an error message and a nonzero status. A reader that simply stops early, such as head on a pipe, should still count as success.

Today the listGroups branch of doWork returns 0 whenever nntpListGroups returns 1. Output goes through buffered stdio, so a write error is probably not seen until the buffer is flushed at exit, and by then the status has already been decided. My fix is to flush stdout explicitly after a successful listing and check ferror. On failure I print "error writing to standard output -- " plus strerror(errno) through Diag and return 1. EPIPE is the exception and counts as success, because a reader that went away wanted no more output. One caveat: ferror can be set by an earlier failed write while this fflush succeeds, and then errno may not describe the real error. I accept that for now. I keep the check in the listing branch and do not add a general atexit check, so the marking and newsgroup paths keep their current behaviour.

The test runs pelliton through /bin/sh in three cases. The first is > /dev/full, which must give ENOSPC text and status 1. The second sets ulimit -S -f 1 and redirects to a file, which must give EFBIG and status 1. For that case the file must end up at most 512 bytes, and there must be enough groups (100) that the output overflows it. The third pipes into true after a sleep so the reader is already gone; it must give status 0 and empty stderr. The EFBIG and EPIPE cases depend on SIGXFSZ and SIGPIPE being ignored so that write returns an error instead of killing the process. I should check that pelliton really ignores those signals. In every case the newsrc must stay "comp.test: 1-0\n" and the server must go idle.